Small markers of ours that sit steeply tilted in the frame go unrecognised. When a marker is sized for 8 x 8 cells but its corners are found a little off, the 8 x 8 sample correlates below its bar, and the identification names no pattern even though the marker is plainly ours. We want such a marker still identified, pattern and direction, without starting to name clutter, pictures or other non-marker shapes as patterns. A sample that truly matches nothing should keep reporting its confidence with no pattern, as it does today.

Today arPatternIdentifyAt picks a grid of 16, 8 or 4 cells from how many inside pixels each cell would span. It reads the darkness of every cell and plane, centres the sample on its mean, and normalises it. It then correlates the sample against every used slot's reduced template in every direction and keeps the best. If that best falls below the grid's bar (kNeededOn16, kNeededOn8 or kNeededOn4), the id and direction are reset to -1 and only the confidence is kept for the history to weigh. A marker that lands on the 8 x 8 grid gets exactly one chance, at 0.6.

The cause is sampling error on small, steeply tilted markers. When the corners are off by a fraction of a cell, fine cells smear across the template's edges and the correlation drops. Coarser cells tolerate that better, because each one averages over more of the marker. The intended fix is that an 8 x 8 sample which misses its own bar gets a second look at 4 x 4, made by averaging 2 x 2 blocks of the sample it already has, so no new reads of the frame are needed.

That second look needs a stricter bar than a native 4 x 4 sample. Coarsening flatters everything, clutter included. On frames coarsened this way, clutter and pictures reached 0.758 and one of our markers at 62 degrees reached 0.834, so a bar of 0.8 separates them, and I call it kCoarserOn4. Going from 16 down to 8 has no such gap: clutter reached 0.744, while tilted markers spanned 0.68 to 0.85. For that reason I only fall back from 8 to 4. I considered simply lowering kNeededOn8, but the same numbers show that would admit clutter.

To do this without duplicating code, I move the mean-centring, norm and template loop into a helper, bestMatch. It works on a copy of the sample, leaving the raw darkness intact so it can be halved afterwards. The helper returns -3 for a uniform sample, and the caller still returns 0 early in that case, before the confidence is set, just as today. It takes the grid size so it can choose between grid16, grid8 and grid4, and values shrinks to 4·4·kPatternPlanes for the coarse pass. The array sized by kPatternBlockValues is probably large enough for every grid, since it already holds 16 x 16 samples, but that is worth confirming. A second helper, halveGrid, averages in place. That is safe because each coarse cell (r, c) reads only source cells at rows 2r and up, and those sit at indices at or after the one being written. The four-way split of the sum still holds, since 16·kPatternPlanes is a multiple of 4. The bar lookup moves into neededOn, and grid becomes non-const.

As for outputs: when the native match passes, the id, direction and confidence are set as before. When it fails and the coarse match passes, the confidence is replaced with the coarse value, and the id and direction come from the coarse match. When both fail, the id and direction are left unwritten and the confidence stays at the native best. That last point differs slightly from before, where the outputs were written during the loop and then reset. Callers see -1 only if they set it themselves beforehand, which should be checked. The coarse direction indexes the same kPatternDirections, so it probably means the same orientation; that also needs a look.

Tests should pin several cases. A tilted small marker, whose 8 x 8 correlation falls under 0.6 but whose coarsened correlation is at least 0.8, should be identified with the correct direction. A clutter sample should remain unnamed. A uniform sample should still return without a confidence. The 16 and 4 grids should behave unchanged.